The fake packet-I/O layer that tests link against cannot be told to fail a forced resync or an offload statistics request, and it does not count how many offload session create and delete calls it accepts. Tests of the real offload module need both, so they can check error handling and how much session work is done.

The test header already offers pktio_test_fail with ops such as OFFLOAD_CREATE and OFFLOAD_DELETE, and pktio_test_calls reports per-kind counters like forced_resyncs. There is no fail op for spio_force_resync or for the stats path, though. The offload fakes are moving out of the shared neighbour fakes and the real offload module is coming in. Tests will need to drive its error traces for failed stats requests and clears, and for failed resyncs. They will also need to assert how many batched create and delete calls reach the fake.

I am adding two ops, FORCE_RESYNC and OFFLOAD_STATS, with the same "option selects the connection kind, 0 means any" convention as the existing ops. The fake takes each failure before counting or locking. A forced resync that fails therefore does not bump forced_resyncs. The stats failure sits after the argument check, so invalid requests still return PKTIO_ERR_INVALID. The offload_creates and offload_deletes counters increase once per accepted spio_offload_nb or spio_offload_delete call, after the alive check, not once per session. Tests should pin down that a closed connection does not count, and that a failure queued for one kind does not hit the other kind.